Tavrin can show a folder in a window, list it or print it, but there is no way to save a scan for later or hand it to another tool. Users want to walk a folder and write the result to a file, or to standard output when the file is "-", in ncdu's JSON export format. The command line should accept "tavrin --export FILE PATH" with exactly one folder and no other switches. It should reject anything malformed with a clear message, and the usage text should describe the new form.

Today ParseCommandLine knows Window, List, Help, Version and Error. Its switches are flags like --list, --json and --allocated, plus --largest with a count and the desktop switches. Export is a new mode. It takes a value, FILE, from the next argument, the way --largest does, and then the usual single path. I am consuming the next argument no matter what it looks like, so "--export --list /x" writes to a file named "--list". This matches how a value-taking switch should behave. Refusing names that begin with a dash would make such files impossible to name. I reject an empty FILE, a missing FILE and a repeated --export right away.

Once the loop ends, export must stand apart. Any of --list, --json, --allocated, --largest or a desktop switch is an error. I am tracking desktop switches in an otherSwitch flag so one check covers them. Exactly one path is required: none gives "--export needs a file and a folder", and more gives "more than one path given". An empty path is accepted here and left for the command to report, the same as --list does. --help still wins because it is handled before everything else. main needs an Export case. Its relative-path handling for the current folder should be shared with RunList and not copied.

The test should be a table of argument vectors with the expected mode. For Export cases it checks exportFile and path, and for Error cases a non-empty error. The table should cover FILE placed after the path, "-" as FILE, a dash-looking FILE, "--" before a dash-leading folder, an empty folder, a missing FILE or folder, an empty FILE, two paths, two --export, mixing with --list, --json or -p, and a trailing --help giving Help.